When clips go out over the call microphone, they keep the loudness they were made with. The built-in clips differ a great deal, so one clip is barely audible to the other people on the call while another blasts them. A clip played at full call volume, on top of a loud voice, can also push the call close to clipping. The call should hear every clip at one steady level. It should also keep a limit on peaks so the voice and the clips together never clip. A speaker-side "Even loudness" option is wanted as well.

The call microphone test currently loads two synthetic 1 kHz clips, one short and one long. Every level check runs through playAndRecord, and that function always plays the short clip. So nothing exercises how clips of different loudness reach the call. Nothing checks what happens to the peak when a loud voice and a clip are summed either. The engine is gaining a per-clip loudness measure that evens clips out in the call. It is also gaining a hold on peaks. The interface comment says: "every clip at one level, its peaks held under -1 dBFS… The call is always even." These tests need to pin down that behaviour from the outside, through a real sound server.

First, playAndRecord has to take the clip it plays as a parameter, and the existing volume test then passes shortClip explicitly. I could add a second recording helper instead, but one helper with a source argument keeps the before-and-after recording logic in a single place. In initTestCase I load two built-in assets the way the app does. AssetReader::pathOf gives the path, and AssetReader::read(path).value() gives the clip data handed to engine->load. "37 Zap-zap.wav" is the loudest of the built-in clips and "67 Footsteps.wav" the quietest. The new test's comment puts them 15 LU apart as they were made, so evening them out is a meaningful check. Loading them through the real reader rather than synthesising tones matters, because the measurement has to work on real material.

The first new test turns the microphone on and switches "Include my microphone" off, so only clips are in the call. It plays each clip at CallMicrophone::defaultCallVolume and measures LoudnessMeter::momentaryMax over the recording. I use momentary maximum rather than integrated loudness. The recording includes silence before and after the clip, and a short, bursty clip like footsteps would be dragged down by any gating that averages over the whole take. The two levels must be within 2 LU of each other. The loudest one must also be within 2 LU of Loudness::callTarget. The second check matters because both clips could otherwise agree at the wrong level.

The second test replaces the fake microphone with a sine peaking at 0.708, about -3 dBFS. It turns the call on, waits for the voice to settle, and plays the short clip at call volume 1.0. Every sample of the call must stay under 0.8913, which is -1 dBFS. The failure message reports the actual peak in dBFS. Passing could just mean the clip was dropped, so I also require voiceAndClips(call) to confirm that both the voice and the clip were present. On PulseAudio the server's loopback adds the voice after the clips have already been held. The peak limit there cannot cover the sum, so the test skips unless onPipeWire().

Other tests need matching updates. In the mixer test, the tap's level relative to the speakers now includes the clip's call gain. That test should compute LoudnessMeter::measure(sound).callGain for its tone and add it to the expected 6.02 dB difference. The speaker control menus gain an "Even loudness" entry, so their expected item lists and counts change. The setting also needs a test showing that it is kept under audio/even_loudness and is on only for "true".

Edge cases I want covered are these: clips measured before they play, peaks held even at full call volume, and the call remaining even whatever the speaker switch says. The tolerances stay loose, at 2 LU, because loaded machines drop audio from the recording.